A material file whose NUMMAPS attribute is negative is refused outright today, logged as "Invalid Map Count: -1" with nothing loaded. A missing count already loads the material without maps, and a negative count should be treated the same way: log the invalid count, keep the material, and give it no maps. An absurdly large count, one beyond the file's size, should still refuse the file. The tests should also confirm that map names keep their text whatever the layout: on their own lines, indented with spaces or tabs, with CR LF line ends, or in quotes.

In XMLCalMaterialLoader::Load the map count comes from textToInt on the NUMMAPS attribute. A single condition refuses the file if the count is negative, if it is larger than opened.size, or if material->reserve fails. That makes a negative count as fatal as an absurd one, which is harsher than a missing attribute. Nothing is ever reserved for a negative count, so there is no reason to discard diffuse, specular and shininess data that parsed cleanly. Other loaders are probably moving the same way, skipping a bad item with a message rather than refusing the whole file.

My plan is to split the check. If the count is below zero, I log "Invalid Map Count: " with the value and set it to 0, then go on to the existing size-and-reserve check, which still returns empty for 2000000000. I don't want to drop the log, because the value is still wrong and callers who watch the log should see it. The log text stays identical, so the size case keeps its message. Clamping to zero means reserve(0) runs as it would for a missing attribute. Any MAP elements present are probably then not kept, so getMapCount should be 0. The test has to pin that down.

For tests, I move the -1 entry out of RefusedFiles into KeepsNoMoreMapsThanDeclared. There I capture the log, assert the material loads with zero maps and the message appears, and keep the 2000000000 entry refused. I also add a table-driven test for map names: LF and CR LF line ends, space and tab indentation, an inner space, literal quotes, and &quot;. It expects leading and trailing whitespace trimmed, the inner space kept, and quotes kept as part of the name. I still need to check that the map text reader actually trims like this.